Auto-detect settings read from a damaged or foreign file can give a Max radius lower than the Min radius. They should be refused as out of range, just as a step or radius the sliders cannot take is. Today such a pair is not named as a reason to stop applying the settings.

AutoDetectSliderError today checks each value on its own against the sliders' bounds: step 1..5, radii 2..20. It returns the first value that does not fit, or an empty string when all fit. Two radii can each be in 2..20 and still be out of order. A Max below Min passes that check, even though the window probably never produces it and the detection cannot use it sensibly. Only a damaged or foreign settings file yields such a pair, so the right place to catch it is this same check. That lets the existing stop-applying path handle it, rather than silently swapping or clamping the values. Clamping would hide the damage.

I'll extend the check after the per-value range tests, so the message still names the first bad value when one is out of range. Max equal to Min should stay accepted, because the rule is only "below". The header comment needs updating to say this. A test should pin down three things: Max < Min gives a non-empty error, Max == Min gives none, and an out-of-range radius is still reported before the ordering problem.